The loader's sources no longer match the project's current formatting rules, especially in how long statements such as the thrown DataException are wrapped. Running the formatter therefore produces unrelated churn. The code should be brought into line so later edits show only real changes, with no change in behaviour.

In NMEA_XMLAccelData::LoadFile, the code throws a DataException when mSamplesPerSecond is below 1. The message is built from two adjacent string literals inside QStringLiteral, then gets .arg(mTitle) and .arg(mSamplesPerSecond). That logic is fine. The only problem is layout: the call's arguments hang off the opening parenthesis, and the formatter now wants them moved onto a new indented line. Related files probably get the same reflow at the same time, such as the calibration error in the NMEA data file and the long test lines.

I will only re-wrap the statement. I will not touch the condition, the literal text or the .arg order, so the user-visible message stays the same and any test that compares exact error strings is unaffected. The literal stays split in the same place, and the concatenated text keeps its exact spacing ("at " followed by "least 1."). No new test is needed. The existing loader tests should pass unchanged, and running the formatter a second time should leave the file alone.